The test ESL server can refuse connections and drop on API commands, but it cannot mimic a switch that accepts the login and then closes the link at once. Tests need that case to check that the agent handles a link lost right after authentication.

The fake server already has knobs under `mutex_`: refuse new connections, and drop on the nth API command. Nothing covers the window between a successful login and the first command. In `Handle`, the password path marks the client authenticated and replies "+OK accepted". I'll add a `drop_after_login_` flag with a setter that takes the lock the way `SetRefuseConnections` does. After the accepted reply, I read the flag under the lock into a local and call `CloseAfterFlush(client)`. That way the client really sees the acceptance before the socket goes. Closing before the reply would only repeat the refuse case. A rejected password is left alone.

The header needs the declaration with a comment and the member, defaulting to false. A test should turn the flag on, connect, and check that the agent gets "+OK accepted" and then a lost link. It can also check that the agent's channels are forgotten and that the agent reconnects once the flag is cleared.